The kelparc command line reads only the first letter after the option prefix, so `-rq` quietly acts as `-r` alone and every other letter is dropped. `-c` accepts its directory only when it is glued to the letter. There is no way to ask `-l` for sizes, dates and attributes, and `--help`, `-h`, `-?` and `--version` do nothing useful. Options should bundle as users expect from other tools. `-c` should also accept its directory as the next argument. A `-v` detail switch for listings is needed. Help and version requests should work when given as the only argument.

Today scan_option looks at arg[1] and nothing else. It lowercases that one letter and switches on it. For c, p and t it treats arg + 2 as the value. Any other trailing characters are ignored. So `-rq` sets OPT_RECURSE and loses q. The existing test in ValuesAndLetters pins exactly that, expecting flags equal to OPT_RECURSE alone. That expectation now has to become OPT_RECURSE | OPT_QUIET. The command-line test that says the name is still printed for `-rq` has to flip as well: the name is no longer printed, and the archive header records both letters.

I will turn the scan into a loop over the letters of one argument. Letters without a value keep going. c, p and t consume the rest of the argument, whatever it holds, so `-rcdir` is -r plus a start directory of "dir", and `-athsu` is append plus hidden and system. An unrecognised letter is reported and ends the argument. I could skip it and carry on, but what follows may well be its value, so `-j4u` should not quietly apply u. `-rx` still keeps its r. A bare `-` reports an invalid option with empty text. Bundled operation letters go through the same conflict logic as separate ones: `-ul` warns and keeps -l, and `-ua` fails with -20.

The -c handling moves into a helper that both paths share, so the overlong check stays identical. That check sets start_dir_too_long, refuses the value and keeps the text aside. When -c ends its argument with nothing after it, I take the next argument, but only if it is not the last one and does not start with the option prefix. The archive name must never be eaten, and `-c -u` must still uncompress. In both cases OPT_START_DIR stays set with an empty directory, which matches how an empty glued -c behaves now. -p deliberately does not borrow the next argument. An empty password already means "prompt", so `-p word` leaves the password empty and "-u" becomes a file.

For detail I want a `detailed` field on RunConfig rather than a new OPT_ bit. The flags word feeds the archive header, and a listing detail has no business being recorded there. `-v` and `-V` set it, and flags stay untouched. The usage text gains a -v line between -u and -w, and the command-line usage test has to include it.

Help is recognised only when it is the sole argument. The accepted forms are `--help`, or h or ? behind the option prefix. It prints the same usage as no arguments and returns 0 with nothing on stderr. `--version` alone prints only the banner's text line, "Ostvale KELPARC Version 1.2", stripped of its surrounding blank lines. Anywhere else these are ordinary arguments, so `-r src --help` archives into a file named --help. `-H` is not help: alone it is an archive name with no files, and it returns -8.

The unit tests should record `detailed` in the fake operation and check the following. Bundles set the right flags, operation and file list, with no stderr output. Values swallow the remainder of their argument. Bundled conflicts behave as separate ones do. The exact invalid-option messages appear, and what follows a bad letter is not applied. -v sets no bit and defaults to 0. -c takes the next argument but not the archive or an option. Help and version work only when alone, and none of them reaches an operation.